Overlap queries on the box tree should stay cheap however the boxes are laid out. For a row of boxes, a question about one of them should compare only about a logarithmic number of boxes, whichever axis the row runs along, not close to all of them as a scan would. Broad-phase collision depends on this to scale. This should also be guarded by a test.

Today the tree's only direct test checks that `Overlapping` finds exactly the overlapping boxes. Nothing checks how much work a query does. If `Build` picks its split axis without looking at the data, for example a fixed or rotating axis, a row along some axes gets split badly. Queries then degrade toward comparing every box. Correctness tests would not notice. The fix I want is for `Build` to split along the axis where the entries' boxes (probably their centres) spread most. A fixed cycle of axes would fail for a row along the axis it favours least, which is why the choice should follow the data.

To measure work, a query needs to expose how many boxes it compared. I'll read that through `Boxes_Tested` after each `Overlapping` call. It still needs a look whether that counter exists, or has to be added and reset per query. The test builds 64 unit-half-extent boxes spaced 3 apart, so neighbours do not touch. It inserts them out of order (k·37 mod 64) so the tree cannot rely on input order, and repeats this along x, y and z. It queries each box with a smaller box, expects exactly that id, and bounds the count at 16, well under 64.